The test helper header still carries two thin wrappers, TestListener and TestConnect. They only forward to bxtest::Listen and bxtest::ConnectLoopback, so every test has two names for the same operation. The wrappers should be dropped, and the event-loop tests, the net socket tests and TestPair should call the shared helpers directly. Along the way, any port variable handed to the listener should start at zero rather than uninitialised, so that no test depends on the helper writing it first.

In the shared test header, TestListener(uint16_t*) and TestConnect(uint16_t) are inline one-liners that return bxtest::Listen and bxtest::ConnectLoopback. The comment above them describes behaviour that really lives in bxtest: a blocking listener on 127.0.0.1 with a port the system picks, and a blocking client with time-outs. The wrappers add nothing except a second name, and ResetClose is already pulled in with a using-declaration. I could turn the wrappers into using-declarations too, but then the tests would keep names that differ from the real helpers. Calling bxtest::Listen and bxtest::ConnectLoopback directly at each site is clearer and leaves nothing to drift.

The edits are mechanical. In the header I delete both wrappers and their comment and change TestPair::Open to call bxtest::ConnectLoopback. In the event-loop fixture, SetUp gets the new listener call, and the refused-connect, accept-backlog and reused-descriptor tests get the new connect or listen call. The NetErrors, NetSend and NetSockets tests change the same way. Several of them declare a bare uint16_t port before passing its address, so I initialise each one to 0. Nothing should read it before the helper writes it, but the initialiser removes the doubt.

Behaviour should not change, because each call resolves to the same function as before. The existing tests are enough to pin this down if they build and pass unchanged. I still need to search the project for any other TestListener or TestConnect callers, since removing the wrappers will break them at compile time.